The host engine's log-sum-exp still computes its exponentials four lanes at a time, even on machines where the full-covariance whitening already runs eight lanes wide with AVX-512. The exp pass should use the wide lanes when they are available and fall back otherwise. On every machine, the results must stay bit-identical to the four-lane path: the terms, the sums and the posteriors.

Right now Log_Sum_Exp loops over the K terms with a hand-written Quad loop. It calls Exp_Non_Positive on each term minus top, stores the result back when posteriors are wanted, and adds it into sum. The whitening already runs through a lane-generic template (Whiten_Panel) with Four_Lanes and Eight_Lanes adapters. So I'll do the same here: write an Exp_Terms template, probably in host_exp.h, and instantiate it as Exp_Terms_Four in the panels file and Exp_Terms_Wide in this file. Log_Sum_Exp then picks one through Wide_Lanes(). That means Four_Lanes has to move out of the panels file into a shared header (host_lanes.h) so both files can use it. The exp likely needs integer bit work for scaling, so Eight_Lanes gains a Bits vector type. When the wide build is off, Exp_Terms_Wide just forwards to the four-lane version.

The loop steps through the width a whole vector at a time, so a static_assert that kBlock is a whole number of eight-lane vectors guards the wide panel. A test should compare the eight-lane and four-lane outputs bit for bit. It should cover sums and terms, both with and without posteriors, over several widths. The inputs should run down past the subnormal results and include -inf and NaN terms.